The variable store test checks that a snapshot keeps its texts while its source store changes, but not once the source store is destroyed. A snapshot that still points into a vanished store would go unnoticed. The test should cover that case too.

Every 97 steps the test refreshes the snapshot with snapshot.copy_from(stores[0], 0) and sets snapshot_model to models[0]. stores[0] lives for the whole test, so the later comparisons against snapshot_model only show that the texts survive changes to the source. If copy_from left the snapshot borrowing name text from its source, nothing here would fail, because that source never goes away.

I am not adding a separate test. Instead I copy stores[0] into a local store scoped to that if block, then copy that local store into the snapshot. The local store is destroyed right away. The snapshot keeps being compared against snapshot_model in later steps, so any text it still shares with the dead store shows up as a mismatch, or under a memory checker. The intermediate copy goes through copy_from as well, so a wrong first copy would also show up in the snapshot. snapshot_model stays models[0]. I am also updating the header comment so it says the snapshot must keep its texts when its source goes. Separately, present_elements will compare name_size against the prefix and suffix lengths before it builds the name_text view, so short names are skipped without building a view at all.